When an instance's optimum cannot be proven within the solver's time, the study can only use a bound. The study's outputs should then mark gaps as gaps to a bound. But if any run reaches that bound, the bound is in fact the optimum. The table, CSV and chart should then report true gaps, exactly as for a proven instance.

Right now deliver_study takes the instances by const reference and passes them straight to the comparison, the table, the CSV and the SVG. Each instance's optimum and optimum_proven stay exactly as experiment_instance left them. Now that experiment_instance can fall back to a bound via optimum_or_bound, an instance marked unproven stays that way even when a run's F equals the bound. Yet that equality proves the bound is the optimum. I want deliver_study to settle this once, before anything is written. It will take the instances by value and call settle_optima on its own copy. The caller's vector is left alone, and every output sees one consistent view. The header comment should say that a bound a run reached counts as the optimum.

settle_optima only ever moves optimum_proven from false to true. It skips records whose instance index is out of range. The test should check that a run reaching the bound marks the instance proven, and that the CSV is then byte for byte the CSV of a proven instance. It should also check that, short of that, the table, CSV and SVG all show the bound markers.